At a kick's contact frame the skeleton and the ball should meet. The ball should sit at the striking foot or the head, and this should hold whatever way the player faces and whether the clip is mirrored. Today nothing checks that the skeleton's joints and the animation's ball point agree across facings. A rotation or mirroring mismatch would let the ball float off the foot for some directions only, and it would go unnoticed. I want that agreement pinned down for every kick clip that has a contact frame.

The animation state gives two views of one pose. One is the ball point for the current frame. The other is the walk down the skeleton that yields joint positions. The frame's root point should also be the skeleton's root joint. Each of these is placed in the world by the player's position and facing, and a clip may be mirrored. If either path rotates or mirrors even slightly differently, the ball and the foot drift apart. That drift would show only at some facings, so a single-facing check cannot catch it.

I want a check that is independent of facing. The exact foot-to-ball distance depends on each clip, so I don't hard-code it. For each kick clip with a track and a contact frame ≥ 0, I measure the smallest distance from the ball point to three joints, 10, 13 and 16, which are probably the feet and the head. I take the first facing as the reference, and every other facing must match it within 4 units. The facings 0, 90, 250, 401, 555 and 700 cover the quadrants and the half turn at 401. I also require the distance to stay under 160, so a consistently wrong pose fails too. The root joint must equal the frame point within 2.

To reach the contact frame, I set animation 170 first and then the kick. This probably gives a clean switch into the clip. Then I place uPos at contact shifted by 6. The test should also count the kicks it checks and demand more than 40, so an empty loop can't pass silently. Facing handling also touches the turn-about: that test should now expect the display facing to unwind toward the wanted facing of 300 after the flip, without going past it. Both tests should pass together.